When an export is killed partway, it leaves its temporary file behind in the output directory. A later export of the same output says nothing about that file. It should name the leftover temporary so the user knows it is there. It must not delete it, because on a shared directory the file may belong to an export still running on another machine.

The export test table has an ExportCase per scenario, with the setup files, arguments, expected exit code, stdout, stderr and resulting files. Today the tests do not cover leftover temporaries. I need a case in which out/ already holds a temporary of m1.gwy and one of m2.gwy, both named with temporary_name_for and pid 4242. Then "-o out 1" should still exit 0, print out/m1.gwy, and write m1.gwy. It should warn on stderr about the m1 temporary only, since that is the output being exported. The m2 temporary is not touched and gets no warning. I should check that the expected-files comparison lists every file left in out/, so the two temporaries surviving is really asserted. If it doesn't, I need to adjust the case.

Deleting the file might look tidier. But a pid match cannot prove the writer is dead when another host shares the directory, so the tool only reports it. The export code needs to find temporaries for its own output name by matching the pattern, then emit the exact message using the platform SEPARATOR. It also has to make sure its own fresh temporary name does not collide with the leftover one.